Checking a release manifest for duplicate file paths, ignoring case, uses more memory than it should. Every lower-cased path is kept as a whole string, so a release with many files holds each path twice: once in the manifest and once in the duplicate check. The check should find exactly the same case-insensitive duplicates and give the same error message, while avoiding that second full copy of every path.

Right now parse_manifest walks m.files and, after check_rel_path, puts unicode::to_lower_full(f.path) into an unordered_set<std::string>. A failed insert reports "duplicate path (ignoring case): " plus the path. That set owns a lower-cased copy of every path for the whole loop, which is the cost I want to remove. I plan to keep only the hash of each lower-cased path and the index of its entry, in an unordered_multimap from size_t to size_t. For each entry I lower-case its path once and hash it with std::hash<std::string>. For every stored index in that hash's equal_range I lower-case that entry's path again and compare. Different paths can share a hash, so the text comparison is still needed and a multimap is needed too, because colliding hashes must sit side by side. Keeping a set of hashes alone would wrongly flag collisions as duplicates.

The cost is re-lowering the earlier path only when hashes match, which is rare. The entries stay in m.files while the loop runs, so the stored indices stay valid. Reserving m.files.size() is enough now. The error text and the order of checks do not change. I also swap the include to unordered_map. Tests should cover exact duplicates, duplicates that differ only in case, including non-ASCII letters that full lowering folds, distinct paths passing, and the reported path being the later entry.